Two parts of saving a service invoice don't behave as the operator expects.

First, an operator can open the date box's calendar and type a day into it. Nothing confirms that the typed day is the one the invoice and its customer posting are written on. A text that names no day, or is only partly typed, must leave the box's own day in place.

Second, the description box caps pasted text at Qt's default length of 32,767 UTF-16 units. That is well short of its TEXT column, which holds 65,535 bytes of UTF-8. The cut can also fall in the middle of an emoji.

The box should hold what the column holds. A paste beyond that should be cut at a whole character, and the save should store exactly what the box shows.

Today the invoice tests check a date typed straight into the date box. That test builds its window inline: it shows and activates it, adds one "Internet" line, types 5 into the number box, sets 16.12.2026 and focuses the date box. It then checks three things: the saved message, the one distinct `tarih` in `tarvfaturalar`, and the `tarih` in `tarvcarihareket`. The two new tests need the same setup, and the calendar test the same success checks. I'll move the setup into `showWithOneLine`, with an optional date that is applied and focused only when valid, and the checks into `verifySavedOn`. A `QVERIFY` that fails inside a void helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` and stops.

For the calendar test I open it with F4 and hold the `CalendarDialog` in a `QPointer`. I wait until its calendar widget has focus, type at focus, then press Return. If the dialog is still visible, the text was refused. The operator's way out is two presses of Escape: the first drops the typing, the second closes the calendar. I then wait for the pointer to go null. After that the box's date must equal the expected day, and saving must write that day to both tables.

The rows use slashes, which I take to be the invoice date box's pattern, probably dd/MM/yyyy. They are:
- 31/01/2027, a day in another year;
- 05/01/2027, a leading zero;
- 31/02/2027, no such day, which must leave 2026-12-16;
- 0501, partly typed, which must also leave 2026-12-16.

The finer coverage of the calendar's own parsing belongs to the date box's tests. Here I only need to prove the typed day reaches the saved rows. `typeAtFocus` and `pressAtFocus` come from the shared test support, and I need to confirm they are in scope in this file.

The description problem is `QLineEdit`'s default `maxLength` of 32,767 units. A paste past it is silently truncated, and the cut can split a surrogate pair. I expect a lone half of an emoji to come back as '?' once it goes through the connection. The fix in the form should be a limit counted in UTF-8 bytes against the column, with the cut backed off to a character boundary. Simply raising `maxLength` to 65,535 would still count units, not bytes, and would still split emoji.

The rows pin the edges down:
- 40,000 'x' is past Qt's limit but only 40,000 bytes, so it must be kept whole.
- 32,766 'a' plus an emoji plus 'b' puts the emoji across unit 32,767, and all of it is kept.
- 65,531 'a' plus an emoji is exactly 65,535 bytes and is kept.
- 65,532 'a' plus an emoji plus 'b' would pass the limit inside the emoji, so only the 65,532 'a' remain.
- 32,768 'ş' is 65,536 bytes, two per letter, so 32,767 remain.

The test pastes with Ctrl+V from the clipboard and compares the box's size and text to the expected result. It then saves and reads `aciklama` from the `fatura` row. It compares that value's size and text, and checks it holds no '?'. Comparing sizes first keeps the failure message readable for such long strings.

Outside this file, the production description box needs the byte limit, and the save path must not cut the text again. The calendar's typed-date handling is shared with the date box. The new includes are `QCalendarWidget`, `QClipboard` and the calendar dialog header.